Scanning a long activity log is slower than it needs to be. Each line is copied into a string owned by the run. It is scanned once for the host-event check and then again to be classified. Every line of every call is classified in full, including activity lines of calls that can never count toward the report date. The scan should copy and rescan less and skip work the report cannot use. Totals, the bulletin, the status screen and stop handling must behave exactly as they do now.

Right now the run holds a std::string currentLine_. The flow hands out a pointer to it so that LineReader::ReadLine can copy each line in. SkipHostEvents calls the free IsHostEventLine on that string. ClassifyLine then runs the free vesperton::ClassifyLine over the same text. Each line is therefore copied once, and each line classified after a host-event check is searched for phrases at least twice. The run also keeps lastLogonDate_ as a string and calls IsReportDate on it for every activity line and every logon check.

My plan is for the run to hold a std::string_view into the reader's buffer instead. A ReadLine(LineReader&) method would read the line and also drop any cached scan. IsHostEventLine would become a run method that builds a LineScan once, into an optional scan_. ClassifyLine would reuse that scan, or build one only when ClassifyingNeedsScan says the line needs it. When no scan is taken, it passes an empty kNothingFound to ClassifyScannedLine. Collapsing the logon date into a bool lastLogonIsReportDate_ settles the date test once per logon. That bool is also what tells ClassifyingNeedsScan that activity lines of other days' calls need no scan.

The view is only valid until the next read, so the reader has to keep a handed-out line whole across the AtEnd that follows it, even when AtEnd loads the next block. A LineReader test should cover that for several block sizes. currentLine() becomes a const reference to the view so that ScanLog's alias follows each new line. SkipCallOfAnotherDay and SkipHostEvents have to go through run.ReadLine, or a stale scan would survive into the next line. I also want one more stop-signal check before the bulletin commit. That way a stop asked for after the last line was scanned still keeps the old bulletin.